In the schedule manager, the list pane is squeezed while the editor takes most of the width. Dates and schedule times come out truncated, and there is little room left for the text. The list is the main point of the page, so it should get the larger share. It should show each row's date, and a schedule's time, in full, with the text using the remaining space.

In buildWidgets the splitter gives the list stretch factor 0 and the editor 1. All extra width therefore goes to the editor and the list stays at its minimal share. Its columns also keep their default widths after ShowMode loads and sorts the model, which probably truncates the date and, for schedules, the time column. I'll change the stretch factors to 3 for the list and 2 for the editor, so the list gets the bigger portion and the editor stays usable. Fixed pixel sizes would not adapt to the window, so proportions are the better choice.

In ShowMode, after the sort and setting the sort indicator, I'll call resizeColumnToContents on column 0. I'll do the same for column 1 only when mode is mmSchedules, because only schedules have a time column there. I do this after the model is populated so the contents are measured. The text column is left alone to take the remainder, which probably depends on the header's stretch-last-section setting and needs a check. A test should check that the date column shows in full in both modes, and the time column in schedule mode.